The floor tool measures the least work a duplicate finder can do: walk the given folders, then read every file that shares its size with another. There is no way to measure the walk alone. That number matters for a finder that keeps a cache of file contents. On a repeat run it still has to list every folder and check that no file has changed, but it does not need to read anything. I want an option that stops after the walk and reports its counts and time, so the cost of a cached run can be seen by itself.

Today main parses --threads, --plain and --quiet, collects the roots, and builds a Walk with the thread count and the plain setting. It runs the walk over the roots and stores the elapsed time in walked. After that it goes straight into the reading half, deduplicating by DeviceInode so each file is read once and only sizes held by two files or more are read. The walk's cost already exists as its own number. The only thing missing is a way to stop once that number is known.

I'll add a --walk-only flag. When it is set, the program returns right after walked is taken, before the seen set or any reading is created. Unless --quiet is given, it prints the folder count, entry count, file count, threads and the walk time, using walk.Folders.size(), walk.Entries and walk.Files.size(). A separate mode or binary would be more than this needs, since the walk is already separate and timed. --plain is still accepted together with --walk-only and still goes to the Walk constructor. Whether it has any effect on the walk depends on how Walk uses it, which I still need to check.

The usage text appears in three places: the header comment, the --help output and the message for an empty root list. All three need the new flag. The header comment should also say what the mode stands for. The stderr line grows long enough that I'll wrap the call. With --quiet the program prints nothing and exits 0, the same as the help path.

A test should check three things with --walk-only: the counts match a normal run's first line, no file is opened for reading, and --quiet suppresses all output.